Under Wine, a test run of the tool occasionally ends with status 1 and empty standard output and standard error. The tool never does that, so the failure comes from Wine, not from the tool, and it makes CI fail at random. That one outcome should be retried, with a note in the log.

Today run_in_files builds a launch description and returns whatever run gives back, unchanged. SlowOutput.ANonBlockingPipeWithALateSlowReaderGetsEveryByte once came back from a Windows build under Wine with status 1 and nothing on either stream. The tool's only status 1 is its usage message for a command line with no file names, and that message goes to standard output. So the empty result probably means Wine never started the program properly, or started it without its command line or standard handles. I could not reproduce it, so I can't fix the cause.

A blanket retry would hide real regressions. I retry once, only when windows() is true, args is non-empty, status is 1, and both out and err are empty. The non-empty args check matters because an empty command line is the case where status 1 is legitimate, and that case prints usage anyway. The retry writes a line to std::cerr so the log records it, which is why the file now needs iostream. The second result is returned as it is, so a repeated failure still shows up. A test should confirm that a genuine usage failure, which has output, is never retried.